In the material setup panel, switching the units from inches to millimetres and back again slowly changes the job. Each switch re-reads the lengths from the text fields, which only show a few decimals, so the thickness, size and origin are rounded. Toggling units should leave the job exactly as it was.

Today FillFields writes each length as text via EditTextFromDouble. FieldValues, OnWidthChanged and OnHeightChanged then read the values back with ValueOf, which parses what the field displays. After a unit switch refills the fields, the next read sees the rounded text, not the value the setup held, so each round trip loses precision. I could parse with more digits, but the shown text is meant to stay short. Instead, the panel will remember, for each edit, the text it wrote and the exact double behind it. LengthOf returns that double only while the field's text still matches, and otherwise falls back to ValueOf, so anything the user types still wins.

The header needs <map> and <utility> and a member map keyed by the const QLineEdit pointer. Every place that writes a length should go through WriteLength, including the width and height sync, or the link between the two sizes would bring rounding back. The units hookup moves from buttonClicked to m_mm's toggled signal, so an assistive tool's toggle action switches units the same way a click does. A test should open a job in millimetres and in inches, switch units back and forth, apply, and check that thickness, size and origin are unchanged exactly.